Several source files no longer match the project's formatter settings. Some lines run past what is probably a 100-column limit, for example a long `static_assert`, a long initializer list and a long sum of symbol counts. Some hand-made alignment, such as the padding in the length-base table, also differs from what the formatter produces. Running the formatter over the tree therefore reports differences, and later edits get mixed in with unrelated whitespace churn.

I want these files to match the formatter's output exactly, with no change in behaviour. The value of every table and constant must stay the same.

This file builds the decoding tables for the length and distance codes:

- `kLengthBase` and `kLengthExtraBits` give the 28 length slots.
- `MakeDistSlotTables` fills in the distance slots from `slotsPerBits`, a table of how many slots each extra-bit count has.
- Several `static_assert`s check chosen slots: slot 10, slot 34, slot 48, and that the last slot ends at 0x400000.
- `kTableLengthCount` adds the four alphabet sizes, and an assert checks the sum is 404.

Nothing here is wrong in what it computes. A few lines are simply longer than the formatter allows, and one row of `kLengthBase` carries an extra space of hand alignment that the formatter would remove.

The fix is to accept the formatter's layout rather than defend the hand layout:

- The `slotsPerBits` initializer becomes two rows. The formatter aligns their columns, so one entry in the first row, the 2 above the 14, gets padding.
- The last-slot `static_assert` moves its message onto a continuation line.
- The sum for `kTableLengthCount` moves under its declaration.
- The `kLengthBase` row drops its extra space.

I could wrap these tables in formatter-off markers to keep the old look. But that only adds exceptions to maintain, and the formatter's aligned rows read just as well. The same reformatting pass probably goes over the other files too: function signatures get wrapped, short functions get joined onto one line, and trailing comments get realigned. So this file should follow the same rules and not be treated as a special case.

The main risk in a pure reflow is changing a value by accident. I need to check three things:

- `slotsPerBits` still has exactly 19 entries in the same order: 4, then fifteen 2s, then 14, 0, 12.
- Both rows of `kLengthBase` still hold the same 28 values.
- Each `static_assert` keeps the same condition and message text.

Because these are constexpr tables checked by `static_assert`, compiling the file is itself a strong test. If any distance base moved, the asserts on slots 10, 34, 48 and 59 would fail. If the count sum changed, the 404 assert would fail.

Beyond that, a test should pin down two things. First, the formatter check must report no differences for this file. Second, decoding of existing archives must give the same output as before, since this change is meant to touch layout only.